The calculation proof for a single table cell explains nothing yet. It only repeats the minimum net amount under the bare title "Berechnungsnachweis". A user who checks a cell cannot see how the gross step turns into that figure. They cannot see the wage tax and its intermediate values, the surcharges, the social insurance, the total deductions or the net pay. They cannot tell which column, bracket, year, limit, region and percentage the proof belongs to. Any gross amount is also accepted, even one that is not a step of the table.

The proof should show the whole path in the table's own figures. It must never show a result that differs from the cell.

Today `Erklaere` refuses a failed result or a tax class outside 1 to 6, and maps class 4 to 1. It looks up the year set, builds a fresh `Rechner` and computes the cell through `jahr->mindestnetto`. It then returns a `Nachweis` whose only step is "Mindestnettobetrag". The gross amount is never checked against the table. A value between two steps, or outside `VonR` to `BisR`, still yields a number that matches no cell.

The calculators keep their intermediate values to themselves, and that is the real gap. I could recompute the deductions inside the explanation, but that would duplicate every year's rules and sooner or later drift from the table. Instead I let the real run report what it does. `Rechner::Verfolge` hands a `MinNettoSpur` to every minimum-net unit and a `LohnsteuerSpur` to every tax unit. The units record values only when a trace is attached, behind an `[[unlikely]]` check, so plain table generation keeps its path. Because each tax unit records its own set, the wage-tax section lists only the values that are present. The 2002 unit, for example, reports the 36-euro annual wage, and the 2008 unit reports the allowances per year. Each tax unit and the wiring in `Rechner` has to change with this.

The deduction lines depend on the year. 2002 to 2004 itemise tax, the 8 % surcharge, solidarity surcharge and the four insurances, while 2005 onward use tax, solidarity surcharge and a flat 21 % social insurance. So each year set carries its ordered list `abzuege`. The trace stores the running deduction total after each step as an optional value. Each line is the growth over the previous total. A step that never ran, such as below the low-pay threshold, contributes zero instead of breaking the chain. The trace amounts are divided by 100 before display, so they are probably held in cents. Before the steps I add "Bruttostufe", after them "Abzüge" and "Netto", and the cell comes last.

Before computing, I check that the gross amount lies within `VonR`..`BisR` and sits on the 5-euro grid. That gives the row as the distance divided by 5. The column is `klasse + 1` for classes 1 to 3, and class 4 shares class 1's column; classes 5 and 6 map to their own number. If the row exists in `zeilen` and its cell differs from the recomputed value, I throw rather than show an explanation that ends somewhere else. If the row lies beyond `zeilen`, there is nothing to compare. The title gains the column name from `kSpaltenTitel`, the bracket up to gross plus 2,49, and the year, limit, region and percentage. The class check now runs before the grid check, and the year lookup after it.

Whoever calls this still needs a look. The command line has to reject an invalid class with exit status 64 and name the accepted values. A year without a calculator should end with status 2 and the existing "Zum Jahr … gibt es keine Berechnung" message.

Tests should pin concrete figures. For the start-up inputs with CSV output they should check Bruttostufe 2.000,00, Lohnsteuer 255,33, Solidaritätszuschlag 14,04, Sozialversicherung 21 % 420,00, Abzüge 689,37, Netto 1.310,63 and Mindestnettobetrag 917,44. Each line should contain exactly one semicolon, since the labels must not break the format. For 2004, class 4, from 2.000,00 to 2.100,00 as text, they should check the full title line, the aligned surcharge of 21,31 and the cell of 894,54. Further cases are refused class strings such as "0", "7", "1,0" and "" and the 2006 year. I would also like a case for an off-grid or out-of-range gross amount. Another case should confirm that attaching traces leaves table values unchanged.